The canvas's geometry (where modules, wires and labels go, and how far the patch extends) is worked out by the painter. That means the extent, the hit tests and the repaint areas can only be had by running a painter, in "measure" mode or as a side effect of the last paint. The renderer used for image and SVG export should get its size and placement from a geometry step that does no painting. It should then paint from that geometry, so that export, on-screen drawing and the tests all agree.

Today CanvasRenderer::extent builds a CanvasPainter only to call measure and read maxX and maxY. image and write each build their own painter and call drawRect, and that call lays out the patch again internally. The painter therefore owns two jobs, geometry and drawing. The GUI view reads the extent from its painter's state after a paint, so nothing can ask for layout without painting.

The fix moves layout into a CanvasLayout in the Toskfile layer, which has no Qt painting. The layout is computed with layOut(patch, head, showMode), and drawRect takes it as an argument. In the renderer, extent asks the layout for maxX and maxY. The two drawing paths, image and the SVG branch of write, share a private paint(painter, size) helper. That helper lays out, builds a CanvasPainter and calls drawRect over the full rect with the marks. I could keep the painter's measure as a thin wrapper, but then geometry would stay in two places. Passing the layout in makes drawRect a pure consumer.

Other code has to follow. GraphicView keeps a layout_ member, resets it in redraw, lays out in paintEvent before drawing, and sizes its frame from the layout. The painting tests need to build a layout and pass it in. A test should pin that the extent from the layout matches the one the painter used to report. It should also pin that a partial repaint under a clip gives the same pixels as a full paint when both use the same layout.